The page-file server reads whatever its path names with a plain stream and no size bound. A FIFO or device put in place of a page file could stall a request, and an oversized file is loaded whole. Page files should come only from ordinary files of sane size.

Today readFile opens the path with std::ifstream, pipes rdbuf into an ostringstream and reports success when the stream ended cleanly. Nothing checks what kind of file the path is, so a FIFO blocks the open or the read. Nothing bounds the size either. The shipper token reader and the token file loader share this open-and-read pattern, and I am moving them onto readRegularFile from plx71/files/regular_file.hpp. Page files should use the same helper rather than a local stat check, so the behaviour stays in one place.

I give page files a 16 MiB ceiling, far above the roughly 200 KiB chart script. A truncated read is a failure here and is never served in part, because half a script is worse than a 404. Any status other than Ok, including NotFound, returns false, as a failed open did before. The fstream and sstream includes can go. A test should pin down that a normal file is served byte for byte. It should also check that a directory, a FIFO and an over-limit file each make readFile return false without blocking.